A SOAP request with a body near the size limit is refused or fails when it arrives chunked in one large chunk, even though the same body sent with a Content-Length succeeds. Such requests should be accepted the same way, including after a 100-continue interim answer.

Today RequestReader::Step builds mText from mHead, which still carries the Transfer-Encoding: chunked line, and appends the raw body with its chunk framing. So the runtime that reads mText afterwards has to decode the chunks itself. Going by the note I'm writing beside the fix, its decoding fails on a chunk as large as its buffer. A body of about 60 KiB in one chunk then breaks, while a Content-Length body of the same size works. ParseChunks already walks every chunk, so I'll collect each chunk's data into a new mBody. For a chunked request I'll leave the chunked coding out of mHead and hand it on with a Content-Length built from mBody.size(). That way the runtime never sees chunks at all. Raising its buffer size would only move the limit.

Because the empty line after the head now has to come after the new Content-Length, mHead must stop ending in that empty line. The non-chunked path then adds that empty line itself. A stray Content-Length on a chunked request is already handled in ParseHead, so two lengths can't appear. The too_large checks stay before mText is built. The test should post a near-limit envelope with Transfer-Encoding: chunked and expect 200. It should also post the same envelope with Expect: 100-continue, so the head rebuilding is covered when Expect is stripped.